The check for what CreateProcessA can start (a .bat or .cmd file, or a file beginning with "MZ") is written out twice: in the Unix build's isExecutableFile under Windows rules, and in the Windows build. The two copies can drift apart. There should be a single definition that both builds share, with behaviour unchanged.

Both isExecutableFile versions do the same thing today. If the path is longer than four characters, they lowercase the last four and accept ".bat" or ".cmd". Otherwise they open the file in binary mode, read up to two bytes and pass them to hasMzSignature. The Unix copy differs only in form: it uses a ternary that yields an empty extension for paths of four characters or fewer. Without windowsRules it falls back to access with X_OK. The logic is about what a PE image or batch file looks like, and hasMzSignature already lives in pe_image.hpp. So I'll declare the shared check there and define it in the PE image source. I won't give one platform file an export the other has to reach into.

The new home needs <cctype> and <fstream>, and the header needs <string>. Both platform files can then drop those two includes. Tests should pin down several cases. A path of exactly ".bat" (four characters) is not accepted by name. ".BAT" and ".Cmd" are accepted regardless of case. A file starting with "MZ" is accepted. A one-byte, empty or missing file is rejected, because gcount stays below 2. On Unix without windowsRules, the X_OK check still decides.